When an enclosure cannot list its fans, slots, temperature sensors or power supplies, asking for one of those elements by name says it does not exist. That is misleading, because the element may exist but went unread. The lookup should report the error that stopped discovery instead.

Today `discoverKind` prints a fixed message to stdout and returns false when the list call fails or when an element's location cannot be read. The API's error text is then lost. `discover` only counts failures, and `discoveryFailed` is set only when all four kinds fail. Lookups such as `getSlot` call `findByName` with a "does not exist" code, so a missing name looks absent even when its kind was never fully read. A location failure partway through a list also leaves the registry partly filled.

I will pass each kind a string slot in a per-kind struct inside `Enclosure`. `discoverKind` fills it with `Controller::lastErrorText()` at both failure points. I am not using one flag because partial failures must not taint lookups of kinds that were discovered cleanly. A helper, `unread`, gives the enclosure's own `failure` priority over the kind's error. The local counter becomes `failed` so it does not shadow the new member. Each lookup (slot, fan, temp sensor, power supply) has to use that text when it is non-empty. Probably `findByName` or its callers need a look for how they raise the error. Tests should cover four cases. A list failure for one kind gives its error on a miss. A location failure gives the same. Other kinds still say "does not exist". Clean discovery keeps today's error.